Today, deciding whether a response body may leave straight from its file, or must pass through the filter's SEND_RAW_DATA stages or go to a worker, is worked out again in several places from scattered pieces of state. Make that decision once per request, when the request is read, so every later step agrees on it.

Right now the connection computes may_be_throttled_ from may_block, then serves_large_file and large_file_goes_direct, which call raw_data_untouched, to decide whether to run on a worker. It then stores two BlockingRules pointers on the Exchange. direct_rules is set only for plain connections that are not throttled, and stage_rules is always set. Later, body_goes_direct and filter_rewrites each call raw_data_untouched again with whichever rules pointer they take; body_goes_direct treats null as "not direct", and filter_rewrites treats null as "every stage". So the same question is answered three ways, and the TLS and throttling conditions live only in the connection. I'll put all of it in one value that choose_body_route builds in dispatch from the modules, the blocking rules, the target path, whether the stream is plain, and the mapped file. The Exchange then carries that value as route.

body_goes_direct keeps its takes_files check and asks route.direct. filter_rewrites asks route.untouched. raw_data_untouched can go away, and its declaration and comment go with it. A default route has to mean that every stage may be on and that no body leaves from its file, which matches the old null pointers. Tests should check that a TLS request never goes direct, and that a controlled download goes to a worker. They should also check a large site file that no filter stage touches: it stays on the loop and goes direct. The same file with a filter stage that touches its type must not go direct.